When a client falls too far behind, its queued output is thrown away and the session is closed on a later turn. Messages that arrive before that close are still queued and can reach the client, so it sees a stream with a hole in it. Once a session goes over the bound, it should receive nothing more.

Today `deliver` and `deliverFrame` refuse bytes only while the session is closed or `waiting()` exceeds `shared.maxQueued`. But when `queued()` finds the queue over the bound, it frees `outgoing` and resets `written` to 0, then posts the close to the executor. After that, `waiting()` is probably back to zero, so the guard passes again. Any delivery that comes in between appends to a fresh queue, and if it finds the queue empty, `deliver` starts writing it. The client then gets later messages without the ones that were dropped.

I can't key off `waiting()`, because the memory has to be released. Setting `closed` early is also wrong: the close must come from the event loop, and `closed` probably drives other socket handling. So I'm adding a separate member, `tooSlow`, to the session's class. `queued()` sets it when it drops the queue, and both delivery paths check it alongside `closed`. A test should push a session past the bound and then deliver more before the posted close runs. It should check that nothing is appended or written afterwards.